The order the index uses for stored catalogue records is not a strict weak order once a path contains U+FFFF. Path comparison adds one to each unit's weight and wraps at 16 bits, so U+FFFF weighs the same as the end of a path. As a result "a" sorts with both "a\uFFFF" and "a\uFFFFb", while those two do not sort together. Sorting and searching the index then rest on a broken order. Stored records need an order that stays consistent for such paths. Searches must keep their current behaviour.

ComparePaths walks two paths unit by unit. When the units differ, or at the end, it returns the difference of their weights. Weight gives 0 to the end of a path and 1 to '/'. For every other unit it gives the collated value plus one, cast to uint16_t, so U+FFFF wraps to 0 and ties with the end of a path. CCatalogueItem::CompareEntries uses ComparePaths for the key path and breaks ties by comparing keys as plain numbers. So "a" against "a\uFFFF" is 0, "a" against "a\uFFFFb" is 0, yet "a\uFFFF" against "a\uFFFFb" is not 0. The equivalence is not transitive, and the index relies on it being transitive.

I can't just drop the wrap everywhere. The order of searches treats U+FFFF as the end of a path, probably as an upper bound for prefix lookups, so ComparePaths has to stay as it is. Instead I'll move the loop into a file-local CompareWeights that takes a wrap flag and passes it to Weight. ComparePaths calls it with wrap on. CompareEntries calls it with wrap off, so U+FFFF weighs 0x10000 and sorts last. A zero unit inside a path still weighs 0, like the end. The header comment on CompareEntries should say that U+FFFF sorts last there.

The test should check irreflexivity, transitivity of less, and transitivity of equivalence over every triple. The paths should cover the awkward cases: empty, U+FFFF alone, repeated, and followed by more text, embedded zero units, '/' beside '-', and case. For each path the test builds extents with concrete keys, an extent holding AnyKey, and a directory record.